When a teacher tries to enter scores for a student outside their permitted scope, the score-entry page only says "您不能录入该学生成绩". The refusal should explain why the student is out of reach, so the teacher knows what to do next.

Right now, admittedStudent in ScoreEntryPage reads the scope from scopeBoxes. If scope.admits rejects the student's unit, grade or class, it shows one fixed sentence and returns nullopt. The teacher is not told which part didn't match, or whether the account's permission is the limit or just the boxes' current choice. The comment says the boxes' scope never reaches past the account's permitted one, so the message can point at that scope. Whether the teacher is a class teacher probably changes what they should be told.

I'll move the wording into a small helper in pages/entry, called scopeRefusal. It takes the scope, the student and entry::isClassTeacher(). That keeps the logic out of the page, and the sentence can be unit-tested without a session. The early return and the nullopt stay as they are. Tests should check the message for a class teacher and a non-class teacher, and for students rejected on unit, grade and class.